On the unit test results form, each lesson name sits on its row at a fixed offset chosen by title length. It does not line up with the row's number and answer letters, which are in a larger font. The name's first line should share their baseline, and a name that wraps should continue on the line below.

Right now Form_Load places each lblLessonDesc at (r − 1) × RowPitch plus 18 when the full title in gChapterTestItems(i, 1) is under 17 characters, and plus 14 otherwise. The offset guesses at wrapping from the length of the full title, not from the text actually shown. So it can be wrong for a short name that fits on one line or for one that wraps. It also never aligns with the number label's font. I will compute the baseline of lblTestProbNo(i) as its top plus the ascent of its font. Then I place the description so that its own ascent ends there. A wrapped second line then simply falls below. This takes the row from the number label, so lblTestProbNo has to be laid out before this loop runs. It also drops the shell/state include in favour of platform/fonts.

The old test that expects the 18/14 heights must change. Items 11–20 now only need to match the heights of items 1–10. A new test should render rows holding one-line and two-line names. It should read the ink baselines of the number and the name and check that they agree.